The name of the type describing a tool's options, `OptionSpec`, reads poorly where tools declare their option tables and where the cursor walks them. The type should carry a name that says what each entry is: one option the tool knows. Behaviour should stay exactly the same.

Right now each entry in an option table is an `OptionSpec`: a long name, an optional short letter, and whether it takes a value. `OptionCursor` copies those entries into `options_`. From them it builds the getopt short string and long-option array, and in `unknownLong` it lists the entries whose names start with what was written, to tell an unknown option from an ambiguous one. "Spec" is vague. What the table actually holds is the set of options a tool knows, so I'm renaming the type to `KnownOption` and leaving its fields alone.

This is a plain rename, and it has to reach every user. That means the header declaration, the constructor signature in both declaration and definition, the `options_` member, and each tool's constexpr table: solver, generator, judge, visualise, standings, the top-level command, and the test. Local variables named `spec` in the cursor's loops become `known`. The rename lengthens one line in `unknownLong`, so I'll wrap it. Existing tests should pass with only the rename, since they only touch the type by name.